The check for whether a form's encoding setting means UTF-8 exists twice: once where the page bytes are produced and once in the form's character check. If the two drift apart, the warnings could disagree with the bytes actually written. One shared definition is wanted.

Right now the character check in checkCharacters decides whether the whole page is limited to windows-1252 by calling the file-local isUtf8Page. That helper compares settings.encoding against "utf-8" case-insensitively. HtmlPageBytes in the encoding module does the same comparison inline, with a comment saying a hand-edited project may write "UTF-8". Both agree today, but nothing ties them together. Someone could change one, for example to accept "utf8", and the checker would then warn about characters that the page writer actually keeps, or the reverse.

I'll move the comparison into one exported function next to FirstNonWindows1252 and document it in the header there, carrying the "UTF-8" note. HtmlPageBytes will call it, and checkCharacters will call it with settings.encoding, so the local helper goes away. The meaning stays exactly the same: only "utf-8" in any case counts as UTF-8, and everything else means windows-1252. A test should pin that "UTF-8" and "Utf-8" are true, and that "windows-1252", an empty string and "utf8" are false.